The forwarding order form cannot be printed or rendered to a file today. Asking for it fails with an error message and no image is written, while CMR, national and Kombi documents render fine. The forwarding form should get its own drawn replica so that a new document of every form type, including the national note in its 2009 and 2007 editions, renders cleanly without any message.

Right now FindFormDescription returns a description for CMR, National and Kombi, but the Forwarding case just breaks out and ends up returning nullptr. The renderer treats that as a form with no replica, so it refuses the request. The test FormsWithoutReplicaAreRefused pins down exactly this refusal: false, a non-empty error, and no file. The real cause is that no forwarding layout exists. So I am adding a forwarding layout alongside the Kombi and national ones and returning its Description from the Forwarding case. I also need to list it in AllFormDescriptions, because anything that walks over every description would otherwise miss it. I prefer this to special-casing the refusal, since every form then follows the same path.

The refusal test no longer holds, so I am replacing it with one that loops over both national editions, set through Settings::NatVersion on the national section, and over all four form types. For each pair it renders a fresh document and checks for success, an empty error and a file it can remove. Removing the file between runs keeps each check honest. SCOPED_TRACE names the form when a case fails. Layout tests will probably want to look up words built at runtime, so FindWord gains a QString overload, and the const char* version forwards to it.